The test TwoPreviewsOfTheSameSettingsDrawTheSamePage in the SpectrogramForm fixture uses local loop names (`analysis`, `run`) that probably collide with or shadow names the fixture or its helpers now use. That makes the test confusing to read and can trigger shadowing warnings. The names should be clear and non-clashing, and the test must check exactly what it checks today.

The test loops over two analysis items, 0 ("Fourier") and 3 ("LinPr 17"), and selects each with chooseAnalysis. For each item it clicks Button1 twice, resetting st.pitchTrack before every click. It then expects the two captured pages to be identical and the top row's first 40 pixels to be solid black. The outer loop variable is called `analysis` and the inner one `run`. Both are generic enough that they probably shadow members or helpers of the fixture, for example something about the current analysis or a run step. That is the likely reason for the rename, though I still need to look at the fixture to confirm which name actually clashes.

I will rename only the locals, using `type` for the analysis index and `attempt` for the repetition counter, and update the failure message so it streams `type`. I won't touch the fixture's names, because other tests probably depend on them. The comment about the pitch estimate carrying "from run to run" is prose and can stay. Behaviour must not change: the same items, two clicks each, the same pitch reset, and the same page comparison and border check. The test needs no new assertions.